Moving an open index file into or out of exclusive use currently tears the whole index down instead of just reopening its stream, so its tags are lost mid-session. Switching modes should keep the index open with its tags intact, while closing the table still closes its index files completely.

TIndexFile overrides CloseFile as a plain call to Close(), which shuts the index down entirely. TryExclusive and EndExclusive flush and then call the TPagedFile versions. Those probably close the stream through the virtual CloseFile before reopening it in the new mode. That lands in the full Close() and discards state that should survive, even though ReadIndexes runs afterwards. I can't simply make CloseFile close only the stream, because the table closing its index files relies on CloseFile closing them whole.

So I'll add a private FReopening flag and a private Reopen(bool exclusive) helper that wraps the paged file's TryExclusive or EndExclusive. While the flag is set, CloseFile calls only TPagedFile::CloseFile. If the reopen throws, the flag must be cleared before the exception is rethrown, or a later table close would leave the index half-closed. A test should open an index with tags and switch to exclusive use and back. The file should stay opened with the same tags. A second test should make the reopen fail and confirm that a later CloseFile still closes the index fully.